In sanitizer builds of the test suite, the leak checker fails the run because of small leaks inside xraylib's by-name compound lookup for dry air. These leaks belong to the library, not to our code. Sanitizer runs should pass while still catching leaks that our own code causes.

Today muenAir calls CS_Energy_CP with "Air, Dry (near sea level)" for every energy it is asked about. Inside xraylib that lookup by name leaks a few bytes on each call. Under AddressSanitizer, LeakSanitizer reports these at exit and the test binary fails. I can't fix the library. Turning leak detection off for the whole binary, or adding a suppression file, would also hide leaks from our own code, and a suppression file must be wired into every sanitizer run.

So I narrow it to that one call. I wrap it in an __lsan::ScopedDisabler, which makes LSan ignore anything allocated while the object is alive, and guard both the include and the object with __SANITIZE_ADDRESS__ so normal builds do not change. That macro is probably GCC-only, and clang ASan builds would need a __has_feature check; that still needs a look. The test to watch is that the existing quality tests pass cleanly under ASan.